Starting each minute is slower than it needs to be. StartMinute resets the whole used range of the octet array even though the decoder fully rewrites those entries. On busy minutes that reset is wasted work on every minute of the parallel batch. It should cost only what later steps actually depend on.

Right now StartMinute clears oct from the start through used + 1 entries, where used is min(N + 1, kOctetArraySize - 1). It does the same for buzzOfOctet, then sets N to 0 and zeroes callOctets. The comment argues that quiet minutes stay cheap, but a busy minute with a large N pays for a wide fill of tOctRec records. The decoder probably writes every octet it keeps and clears the slot after the last one, so nothing should read a stale oct entry beyond that. If so, only entry 0, the empty record, has to be reset here. I still need to confirm that contract in the decoder before I rely on it.

I keep the buzzOfOctet fill, because nothing says the decoder overwrites it. The used bound is still needed for that fill. A test should run a busy minute and then a quiet one and check that the results match a fresh MinuteWork. That pins down that oct[0] and the entry after the last kept octet read as empty.